Short mask rows in the AVX2 solid-fill path, 32 pixels or fewer, currently go through a generic per-group loop. For these tiny rows, the cost of setting up and running that loop is a noticeable share of the work. The scan helpers that find empty groups in longer rows are also left as ordinary calls, when they belong in the hot loop. I want short rows to composite and clear their coverage with as little overhead as possible, and the group-scan helpers to be part of their callers. Output must stay byte-for-byte the same.

In block_row_avx2, a row with n <= 32 runs a for loop that steps i by 8 while i + 8 <= n. Each step composites eight pixels with solid8<OPAQUE> and zeroes those eight mask bytes with memset. When the loop exits, i holds the multiple of eight at or below n, and the code after it handles the tail. A row here has at most four whole groups, so the loop counter, the compare and the back-edge are overhead that a row of one or two groups barely amortises.

I'll pull "composite eight and clear the coverage" into a small helper, solid_group, and unroll the short case into nested tests: n >= 8, then n >= 16, then 24, then 32. Each test sits inside the one before it, so a short row stops at its first failed compare. Since there is no loop variable any more, I have to set i to n & ~7 myself, because the tail code relies on it. For any n from 0 to 32 this matches what the loop left behind: n = 7 gives 0, n = 31 gives 24, n = 32 gives 32. I'm not fully unrolling with a switch, because the nested ifs already give straight-line code and mirror the per-group order the loop had. The long-row path with used_groups stays as it is.

For the other half, I'll mark empty16 and used_groups [[gnu::always_inline]] so they fold into the long-row loop and the compiler is free to keep constants such as the zero vector in registers. They keep AVX2_FN, so the target attributes still match the callers. That needs a check on every compiler the project supports, since a mismatch in target attributes makes always_inline a hard error.

Tests should cover every n from 0 to about 40 with both OPAQUE values and compare the output against a scalar reference. They need to check that the pixels match, that exactly the first n & ~7 mask bytes are zeroed by this step, and that the tail pixels after i are still handled correctly. The n = 32 and n = 33 boundary matters most, because that is where the code switches between the two paths.